When a process dies between two commits, the file is usually longer than the ibFileEof that its last good header records, because blocks written during the interval grow the file past it. Readers ignore those bytes, but the file on disk and the committed file disagree in the common case. A file killed between commits should normally be exactly ibFileEof long, and only unusually large intervals should leave trailing bytes. A clean close should not set extra room aside for more writes.

Today commit() commits the NBT and BBT through a PageSink, writes the dirty AMaps, syncs, writes the header, syncs again and calls space_.commitDone(). Nothing in it plans for the next interval. New pages and blocks come from allocate(), and once the existing spans are full they probably go into new spans beyond the committed ibFileEof. So after a crash the file ends past ibFileEof. To fix this, the span that the next interval will fill has to exist, with its AMap written, before the header that names ibFileEof is written.

I'll split commit() into commitImpl(keepRoom). After the trees are committed and before writeMaps(), a setRoomAside() step measures how many spans gained data since the last commit, that is, the used spans now minus usedSpansAtCommit_, where used means spanCount minus trailingEmptySpans. If that growth is non-zero and there are fewer than growth + 1 trailing empty spans, it adds spans to reach growth + 1 and truncates the file to the new fileEof. Sizing the room from the last interval adapts to how the caller writes, which a fixed reserve would not. The extra span covers rounding. When nothing grew, nothing is reserved, so a quiet database does not bloat. SpaceMap needs mapUnits per span so that trailingEmptySpans() can tell a span that holds only its own map pages. After commitDone(), usedSpansAtCommit_ is updated, and it starts at 1.

close() switches to commitFinal(), which sets no room aside. Room left over from an earlier commit still stays in the file, though. Tests should cover several cases: growth followed by a commit leaves trailing empty spans, and a simulated crash after writes that fit that room leaves the file size equal to ibFileEof. Writes that outgrow the room still extend the file. Idle commits add nothing, and close adds no new spans.